The settings window is getting Account and About panes, and their group titles and buttons carry ampersands, for example "Reset & clear local data". Today the shared settings-form helpers hand that text to Qt unchanged. Qt reads the "&" as a keyboard-shortcut marker, so the ampersand vanishes from the screen and the next letter gets underlined. The labels need to show exactly what they say. The new panes also need small confirmation or status sheets: a centred bold headline, centred secondary text, a centred pair of buttons, and the same colours as the settings window they open from.

The section helper builds each QGroupBox from the title exactly as written, and button builds each QPushButton the same way. Both widget types treat a single "&" as a mnemonic marker. So a title or button label with a literal ampersand shows up with the character missing and an underlined letter in its place. Nothing in these forms wants mnemonics, so I'll escape the text centrally with a small helper that doubles every "&". The form code keeps passing plain strings and never has to think about Qt's markup. QLabel captions made through caption don't interpret mnemonics unless a buddy is set, so I leave them alone. I'll still look over the rest of the file for any other widget that takes text directly.

button also uses its text as the objectName. That should stay the raw, unescaped string. Any lookup by name then keeps matching the wording a caller or test knows, for example "Reset & clear local data", and not "Reset && clear…". Only the displayed label gets escaped.

The new panes need sheet-style popups. I'd rather build them from shared pieces than hand-lay each one. That means a secondary label (word-wrapped, centred, in the chrome secondary colour, like caption), a bold centred headline, and a buttonRow that centres two widgets between stretches with a chosen spacing. It also needs a column builder that sets spacing, even padding, a fixed-size constraint and a minimum width. A sheet is a top-level window, so it doesn't inherit its parent's palette on its own. I'll copy the palette from the parent's window() when there is a parent, and leave it unchanged when there isn't, so a sheet opened without a host doesn't crash.

Tests should cover a title or button with "&" rendering the ampersand literally, with no underlined mnemonic. They should check that a button's objectName still equals the unescaped input, and that text which is already doubled comes out doubled again, which is expected because callers pass plain text. The X-driven screen test that reads the Account pane by text recognition should then find "Reset & clear local data" as written.